The GObjectPtr wrapper does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and its copy constructor runs onto one overlong line. Bring the file in line with the house style used elsewhere in the codebase, so formatter runs stay clean and diffs stay readable.

The GObjectPtr template is correct as it stands. Adopt, Ref, copy, move, swap-based assignment and reset all behave as intended. The only issue is layout. The public and private labels start at column zero, but the project style indents them two spaces inside the class body. The copy constructor also puts its initializer with the g_object_ref ternary on the same line as the signature, which makes that line longer than the column limit the other files are wrapped to. Other files are getting the same treatment: access labels indented, long expressions rewrapped, switch cases expanded. So this is probably a formatter pass rather than a change to behaviour.

I will indent the access labels and move the member initializer onto its own continuation line. I will leave every token as it is, so the reference counting semantics cannot shift. I won't touch names or add helpers. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should now report nothing.